The lock and MIDI-learn switches (parameter-lock enable, random-lock enable, random-locked, MIDI-learn enable) are reimplemented almost identically in the knob, the choice box and the selector box, each with its own visibility hook. The copies can drift apart. All controls should behave the same through one shared implementation.

Today TorvixBox and TorvixKnob each declare and define setParameterLockEnabled, setRandomLockEnabled, setRandomLocked and setMidiLearnEnabled. All of them only touch state that ControlProtocol already owns: parameterLockEnabled, randomLockEnabled, randomLocked, midiLearnEnabled, midiLearnState and the lock icon. SelectorBox has its own variants of the first two. Each control also overrides visibilityChanged only to call updateLockIconVisibility. The box and the selector each build the same shifted menu ids 5 to 8 by hand, and the box also sets 9 to 11.

I'll move the four setters into ControlProtocol and drop the per-control copies and the visibilityChanged overrides from the box and the knob. The old box and knob versions called lockIcon.setVisible(false) explicitly when disabling. The shared version relies on updateLockIconVisibility applying the badge rule instead, so I need to confirm that rule hides the badge whenever the parameter lock is off. I also need to confirm that ControlProtocol, as a ComponentListener on its owner, probably already follows visibility changes. Otherwise hiding a control would leave its badge showing. The shifted menu ids become one shared MenuIds helper that the box uses directly and the selector adjusts by disabling the learn items. TorvixBox::setup then just calls the shared setters.

Tests should check four things. Disabling the parameter lock hides the badge. Disabling the random lock clears randomLocked, and setRandomLocked is ignored while the random lock is disabled. Disabling MIDI learn returns the state to idle. The box's menu still uses ids 5 to 11.